The trace replay transport for the CP2112 bridge does not reproduce a recorded session faithfully. It hands out input reports as soon as the library reads, whatever time the trace gives them, so the library's own time-outs do not fall where they fell in the recording. During a transfer it also pairs the library's status requests with the trace's by position, and will hand a status answer to a read the library never asked for. Replay should respect each report's recorded time. The library should be free to poll for transfer status when and as often as it likes, each request answered by the trace's next status answer. The test should compare how often each side asked.

Right now ParseLine checks that a line starts with digits, a dot and three decimals, then throws the time away. ReadReport copies the next I< line out the moment it is asked, so on the virtual clock every report arrives instantly. A library that polls with a short time-out would have seen nothing in the real session and would see the report at once here. I'll keep the digits as I parse them: the integer part as milliseconds and the three decimals as the finer part, giving `line.us` (the header calls it microseconds since the bridge was opened). I'll cap the integer digits at index 15 so the accumulation cannot overflow a uint64_t. Open records `clk::NowMs()`, and one `Deliver` helper, used by both GetFeatureReport and ReadReport, waits until `openedAtMs_ + us / 1000` before copying the bytes out.

The status handling is the larger issue. Today a single `inTransfer_` flag and an `unanswered_` counter track where we are. A library status request must match the trace's next status request if there is one there, and otherwise it counts as extra. ReadReport passes over trace requests only while `unanswered_ > 0`, and any I< line, a status answer included, goes out in order even if nobody asked. That ties the library's polling to the recorded host's polling line by line. It breaks when the host asked twice for one answer, or when the library asks at other moments, which is likely now that real timing applies.

Rather than patch the counters, I'll work out each line's role once in the constructor. I walk the trace, tracking whether a transfer (O> 10, 11 or 14) is open and whether its status has been asked for yet. Inside a transfer, a status request becomes Role::StatusRequest. A 0x16 answer after such a request becomes Role::StatusAnswer, and a non-busy S0 closes the transfer. A 0x16 report before the transfer's first request stays Plain and plays in order, since nothing asked for it. `inTransfer_` becomes a per-line vector holding the state before each line.

At run time, trace status requests are simply skipped. `SkipStatusRequests` runs in ExpectSent, GetFeatureReport and ReadReport, and each one skipped increments `traceStatusRequests_`. A library status request while the next line is inside a transfer does not consume a line. It raises `owed_` and `libraryStatusRequests_`. If the next line is itself a trace status request, the bytes must still equal it, so a malformed request is still caught. ReadReport hands out a StatusAnswer only when `owed_ > 0`, decrementing it. Otherwise it waits out the time-out and returns 0, as it already does when the next line is the host's. A new transfer request resets `owed_`.

There are edge cases to check. A library status request just after the final answer has `inTransfer_[next_]` false, so it falls through to ExpectSent and must match the trace literally, which is right. Peek is non-null whenever `next_ < lines_.size()`. The old `kBusy` and the transfer-starting ids keep their meanings. The public counters ExtraStatusRequests and SkippedStatusRequests go away in favour of TraceStatusRequests and LibraryStatusRequests, so the header, its rule comments and the test harness's Played struct all have to follow.

In the tests, the recorded-session case should expect the two counts to be equal and greater than zero, proving that polling actually happened. The variations should express the library asking fewer, the same or more times than the trace. AroundFinalAnswers must replace both the last request and the final answer, so each edit pushes the final answer back itself. A trace where the host asked twice for one answer should replay cleanly with the library asking once.